The workbook editor host declares a long set of port-line passthroughs: the port, baud, parity and stop-bits lists, their texts, their apply calls, and the data bits. These make it the relay for serial settings it does not own. The editor should get these from the port panel and the port directly, so the host only deals with editor lifetime and messages.

The host class overrides a long run of passthroughs from its editor-host interface: portList, baudList, parityList, stopBitsList, customBaudText, the four apply*Choice calls, portName, baudText, parityText, stopBitsText, dataBits, dataBitsText and setDataBits. TForm3 calls all of them through host_, for example in ReadConfig and ComboBox1Change. The state behind them lives in PortPanel and ComPort. I will pass those two into TForm3's constructor and have it call them directly: port_.port() instead of portName(), and port_.baudText(), dataBitsText(), parityText() and stopBitsText() for the texts. PortPanel gains the list getters, setDataBits, and the custom-rate, parity and stop-bits text accessors.

The matching pure virtuals must also go from the host interface. The code that constructs TForm3 has to supply the panel and port. Every other caller of these methods, probably the settings save and load code, still needs a look and must move to the panel. A test should check that ReadConfig mirrors the panel's lists and chosen items. It should also check that choosing a port or rate in the editor applies it only when that choice is not already in force.